Reading the conduit selection from an ini file only brings in the "Test Record" conduit. Other conduits, such as Invoice and Payment Terms, never appear in the resulting selection, so a user's "Invoice=0" in the [Conduits] section is ignored and those conduits cannot be turned off. Every known conduit should appear in the selection, selected by default unless the file says otherwise. A value that cannot be read should count as selected. Entries for unknown conduits should be kept unchanged.

Today ReadConduitSelection effectively handles only "Test Record". It reads that key case-insensitively from [Conduits], so "test record=0" gives "0", and it defaults to "1" when the key is absent. Invoice is never written into the selection at all, which the current test even expects by checking for an empty value. That is the gap. Rather than adding Invoice and Payment Terms as more hard-coded special cases, I want to walk the set of conduit classes the program knows about. Each one gets an entry whose value comes from the ini key with the same name, matched case-insensitively like Test Record is now, and falls back to "1". That also covers conduits added later. I still need to check where that list of classes comes from.

A few edge cases need deciding. A value like "x" is not a valid flag, and I will treat it as the default, selected, rather than copying the raw text or reading it as off. An entry already in the list that matches no known class, such as "Gone=0", stays exactly as it was and is not dropped. The test should cover the empty file, each key set to 0, mixed-case keys, and an invalid value. For every case it should check Test Record, Invoice and Payment Terms, plus the untouched unknown entry.